Enemy handlers repeat the same literal numbers again and again. One is the hero's middle offset used in sight tests. Others are the usual sight height and the distances at which a record is parked once the hero leaves it behind. One kind file even keeps its own private far-range pair. I want these named once in the shared enemy helpers, so every kind reads and tunes them from one place.

The shared header already has the distance helpers dist_x, dist_y and sight_x, written against ex(e), ey(e), mx and my. The sight checks themselves are still open-coded in each kind, with a literal for the hero's middle. The floater file keeps far_x = 900 and far_y = 700 for its parking test. I'll add two windows: in_span checks that the hero's middle lies strictly between the record's x plus from and x plus to, and in_window adds a dist_y bound that defaults to 250. The middle offset comes from hero_contact.mid_x, so the header needs player_update.h. That couples enemy code to the player header, but it is better than a second copy of the same number. Park ranges become a near pair of 800/600 and a far pair of 900/700.

The floater kinds move to park_far_x and park_far_y, which keeps their values. Both comparisons stay strict, and the bounds must match the old literals exactly or the replays will drift. Other kinds that still use 800/600 or the mid-x literal probably need a look and should be switched too. A test should pin down that sight and parking decisions stay the same frame for frame.